The ASCII screen's 文字コード menu should work as a set of radio items: exactly one entry is checked, and that entry is the encoding the screen is actually using. A freshly opened, auto-detected document should show 自動判定. Choosing an item should reread the document in that encoding and move the check to it. The Shift-JIS tool-bar button should move the check to Shift-JIS. Nothing currently pins this down, so the menu could drift away from the screen and the title unnoticed. For the documentation, I also want a way to save a picture of the open menu.

The ScreenWiring fixture already loads documents with Load, reaches the frame through frame_ and the ASCII screen through asc_, and fires commands with frame_->Action(Command::...). The menu check is probably refreshed when the menu is about to open, not when the command runs, so a test that only reads isChecked() after a trigger could see stale state. My helper will emit aboutToShow on the menu before collecting the texts of the checked actions. That is what a user sees when they open the menu.

To find the menu I go through the frame's menu bar and match on text starting with "文字コード". A prefix match is used because the visible label may carry a mnemonic suffix. First I pin the full item list, with separators skipped, in this order: 自動判定, Shift-JIS, EUC-JP, JIS (ISO-2022-JP), UTF-8, UTF-16LE, UTF-16BE. That keeps the menu's order and names from changing silently. The document is three kanji in EUC-JP bytes, so auto-detection has real work to do. After it loads, the check should sit on 自動判定 alone, and the title should end with ◆EUC-JP変換適用. That shows the screen detected the encoding even though the menu says "automatic". I make the subwindow active first, because the menu follows the active screen.

I then fire the transitions that matter. EncodingUtf16Le should leave exactly UTF-16LE checked, and the title should switch to ◆UTF-16LE変換適用. Utf8Off, the tool-bar's Shift-JIS button, should leave Shift-JIS checked. This is the case most likely to break, because it reaches the encoding by a path other than the menu. EncodingAuto should bring the check back to 自動判定. Comparing whole QStringList values, not testing one action, also catches two items checked at once.

For the picture, an environment variable, TYLD_TEST_GRAB_DIR, turns on an optional branch. Normal runs stay headless and fast. The obvious approach is to grab the frame while the menu is open, but a popup is its own top-level window, so frame_->grab() would not contain it. Instead I resize and show the frame, wait for it to settle, and find the menu again, because showing the frame rebuilds the menus and the old pointer is no longer the live menu. Then I open the popup at the menu bar item's bottom-left, mapped into frame coordinates. I paint menu->grab() onto the frame's pixmap at that point and save the result as encoding-menu.png in the given directory. That needs QPainter and QPixmap includes. I still need to check that std::getenv, QDir and QTest are already available in this file. The menu is hidden afterwards so it does not outlive the test.

Tests like this one cover the menu's order and names, the single-check rule, the title suffix for the detected encoding, and the check following both the menu items and the tool-bar button. The screenshot branch asserts nothing and only produces an artefact.